The live audio path's readiness and playback state is a set of public fields, and the server session writes them one at a time: the ready flag, the source duration, the server tempo, the time signature, the loop-band capability and the playing flag. The bar grid and the tests poke the same fields. Nothing keeps them consistent: a half-applied readiness or a stop that forgets a field goes unnoticed. The server session should hand over a readiness as one unit, withdraw it as one step, and stop playback through the path. Today's defaults and keep-old-value rules must not change.

Right now `applyReadiness` scatters writes into `live_`. It overwrites `sourceDuration` only when `finiteNumber` yields a value, and it replaces `timeSignature` only when the message carries one. It always sets `serverTempo`, falling back to 0.0. It always replaces `loopBandCapability`, which becomes nullopt unless `capabilities` is an object carrying `loop_band`. Last, it flips `ready` to true. Separately, `stop()` and `beginSourceUpload()` clear `playing`, and the upload also clears `ready`. The bar grid reads the same fields and keeps its own `moveTo` that seeks and patches `reportedPlayHead` by hand. That is the pattern I want to end: every writer has to know the field-by-field rules.

My plan is to have the session collect what it parsed into a single readiness description and apply it in one call. Duration and time signature stay optional, so "absent" is explicit rather than encoded as a skipped assignment. Tempo is a plain value, and loop band is the optional as parsed. The apply step owns the keep-old rules. The event `core:ready_info` must go out after the apply and read the resulting duration and tempo through accessors. That way an infinite or missing duration reports the kept value, as it does today. The upload path uses one withdraw call instead of clearing `ready` itself, and both stop sites go through the playback's stop. `onClose` asks the playback whether it is playing. I considered leaving the fields public and adding only setters, but a single apply keeps the policy in one place, and the bar grid and the tests can share it.

Some pieces stay with the session because they are its own state: `channels` (fallback 2, minimum 1), `sourceEpoch` (truncated and clamped at 0), `knobManifest` and the `key` text. Those I leave alone. The playback's stop may end up doing more than clearing a flag; I need to check that calling it from `stop()` and from the upload has no unwanted side effects, such as extra messages. The bar grid, its tests and the session tests all switch to the accessors, and the grid's local `moveTo` helper goes away in favour of the playback's own.

The tests should pin the edge cases. A preset duration survives a readiness carrying `1e999`, and a non-numeric `bpm` yields 0. An empty `capabilities` object leaves the loop band unset, while `loop_band:false` is kept as false. `time_signature` "7/8" is taken. A later readiness without a time signature should keep the earlier one. After an upload starts, readiness reads false and playback reads not playing.